When an export is cut short by a crash, a kill or a power loss, a stray temporary file named after the target with a ".kvtmp…" suffix is left in the target's folder. A failed write already leaves the old target untouched, but an interrupted one leaves this litter, and it piles up over repeated interruptions. The wanted outcome: an interrupted export leaves no extra file behind. The existing guarantees must hold. A failed write keeps the previous content, a successful one replaces it whole, and errors still name the file.

Today TOutputFile::Open builds a visible sibling name: the path plus ".kvtmp", a steady-clock stamp taken modulo 1000000007 and a static atomic serial. It opens that name with "wb", and Close renames it over the target with RenameOver. The cleanup happens in two places. The destructor calls RemoveFileAt when the file was never closed, and Close calls it when a write or the rename failed. Both run only if our code gets to run. When the process dies, the named temp file stays. The cause is structural: a file with a real name exists on disk for the whole write. No amount of extra cleanup in this class fixes that.

So the temporary must be something the operating system discards by itself if we never finish. The right mechanism depends on the platform. It is probably an unnamed file that only gets linked in at commit, or a handle marked for deletion on close. That belongs behind a small platform interface rather than in the export code. I plan a TReplaceFile holding the FILE*, with BeginReplaceFile, CommitReplaceFile and AbandonReplaceFile in platform/ReplaceFile.h. BeginReplaceFile returns a reason string when it has something better to say than errno. Open then uses that string, or ErrnoText(errno) when it is empty, in the same "Cannot create file" message. I could keep the stamp-and-serial naming and add a signal handler or a startup sweep for ".kvtmp" files. That cannot cover a hard kill or power loss. A sweep would also delete files belonging to a concurrent export.

Open currently does more than make a name, and none of it may get lost in the move. It probes an existing target with "r+b" so that an unwritable target fails up front, with ENOENT allowed. It also uses symlink_status to write devices, pipes and links in place instead of replacing them. Both checks have to live in BeginReplaceFile now. With them go the includes for atomic, chrono and filesystem. The unbuffered setvbuf call stays and moves to File_.File, and Emit writes through File_.File.

Close becomes simpler. After Flush, a write that has already failed abandons the file and leaves the target alone. Otherwise CommitReplaceFile does the close and the swap together, and its failure is reported through Fail with errno. I reset errno before the commit for that reason. The destructor just calls AbandonReplaceFile, which has to be harmless on a file that was committed or never opened. Both TempPath_ and the raw FILE* member go away from the header. The header comment also gains the promise that an interrupted write leaves no other file.

Tests should pin down several things. A successful export replaces the target's content. A write error leaves the old bytes intact and no extra entries in the folder. An object destroyed without Close also leaves the folder exactly as it was. For the interruption case, the test should kill a child process mid-write and then list the directory. A read-only existing target should still fail in Open with a message naming the path. A non-regular target, such as a pipe where the platform allows it, should still be written in place.